Four Wi-Fi uplink login pages, for 802.1X, L2TP, PPPoE and PPTP, all share one header, UplinkAccountPage.h. Each page type should have its own header, so the wizard and its uplink-page tests include only the page they use. That keeps the step code organized per protocol and easier to keep up.

The test file and the wizard-side file both include UplinkAccountPage.h to get the uplink account pages. I am splitting that into per-protocol step headers: TS_WAN_WLAN_8021X.h, TS_WAN_WLAN_L2TP.h, TS_WAN_WLAN_PPPoE.h and TS_WAN_WLAN_PPTP.h, which follow the naming of TS_WAN_WLAN_AP_NUM.h and the TSA_ headers. Both files then include the four new headers where the shared one stood. The test rig header in tests/Ordana/steps/wifi/UplinkPageRig.h probably also relied on the old header, so I need to check it along with any other includer.

I am leaving a compatibility forwarding header out, because it would keep the old name alive. If the pages share a base class or helpers, these probably need a home the four headers can all include, and I still have to decide where. The build files need updating for any new sources. The existing uplink page tests should compile and pass unchanged. That confirms each page type is still reachable through its own header, with the same behaviour.